The structure-edit tests largely repeat what the randomized model test already exercises: pointer deletion and undo, moving a removed structure to another owner, and retyping a structure with undo. They are long, duplicate coverage, and are costly to keep in step with the model. What the model cannot check is the exact log text of the edits it expects to be refused. I want these tests cut down to that: one compact check that a second pointer over a held one and a retype to a non-inheriting structure are both refused, with their exact log lines, and leave the record untouched.

Today two long tests cover this ground. PointersDetachAndComeBack calls NewPointer on "engine" while it already holds a structure and checks the "X File(PointerCommands) Line(20) Function(Command_PointerNew::Execute)" line. It then undoes, deletes the pointer, checks the held structure leaves service and comes back with id 5, and moves a removed "parts" element into "pods" to check its URL goes from "pods[0]" back to "parts[1]" after two undos. PolymorphicTypeIsOneUndoableStep checks the "E Error setting Polymorphic type" line for a retype to "Other", then retypes to "Wheel", checks that "size" appears and the record turns dirty, and undoes. According to the comment I am writing, the randomized model makes these same edits, so the sequences of state changes are probably already checked there, across far more orderings.

What the model does not pin down is the exact wording, and the source location, of the refusal messages. That is the part worth keeping by hand, because a regression in the message or in the line it reports would pass the model silently. So I keep only the two refused edits and drop the successful paths and their undo checks.

I could keep the two tests separate and just trim them. Putting both refusals into one test with a single log comparison is shorter, though, and it also checks their order. I clear the log, issue the pointer refusal and then the retype refusal, and expect the X line followed by the E line, joined with "\n". LogLines probably splits on that, so it compares two lines in order. After both refusals I assert that "engine" still holds the same structure and that the record is not dirty. That pins down the key property of a refused edit: it changes nothing.

The schema has to follow. Nothing uses "pods" once the move-to-another-owner check goes, so I drop that field and fold Craft onto one line. I also start the raw string directly with "struct" rather than a blank line. The parser probably does not care either way, but I will confirm the fixture still loads. The craft document text does not need to change, since it is unrelated to "pods". I also have to confirm that nothing else in this file's fixtures still refers to "pods".

Some edge cases. Field("engine") is looked up three times rather than cached. That is fine as long as field handles stay stable across refused edits, which the held-pointer equality check itself relies on. The retype targets Element("parts", 0), whose declared type is Part, so "Other", which does not inherit from Part, must produce the exact quoted message with escaped quotes. I am not keeping the older assertion that a refused step still leaves something to undo. That was specific to the old flow, and the model is the better place for undo-stack shape.

The same pruning is happening in neighbouring test files: tests the model covers are removed, and chains of single EXPECT_EQ calls become one vector comparison. So this file follows the same direction. The new test should pin the two exact log lines in order, the unchanged engine pointer, and the clean record.